When two copies of the program have the same participant file open, for example on a shared folder, whichever copy saves last overwrites the days the other one added or changed. Deleting the last day also deletes the file outright, even if another copy has just written new days to it. Saving a day, deleting days and deleting a participant should notice changes made elsewhere. Where possible the program should merge them, ask when it cannot, and tell the user what happened, so that no one's entries are silently lost.

Today storeShownDay calls m_file.store with the shown values, the info lines and m_dayNumber, and then ignores the result. The file side simply rewrites the file from the lines it holds, so anything another copy wrote in between is gone. In deleteDay, once no day is left, QFile::remove(participantPath()) deletes the file unconditionally. The file layer is moving to a write that compares against what was last read and can merge, overwrite or be cancelled, with a ConflictQuestion callback. So the window has to supply that question and react to the outcome.

I'll add a conflictQuestion() member that returns a lambda wrapping Messages::mergeQuestion around concurrentChangeQuestion(change). takeRoll and createParticipant can reuse it too. store now returns a StoreOutcome. If changedElsewhere is set, the merged file may have shifted the stored day, so I call setDayNumber(stored.dayNumber) to keep showing the same day. If mergedUnasked is set, I tell the user with concurrentChangeMessage. In deleteDay, storeShownDay can move the shown day, so when the day being deleted was the shown one I re-read m_dayNumber afterwards. Otherwise the wrong day would be removed. When the file empties, I call m_file.removeEmptiedFile with the header (class and comment joined by '|') and the question. If it refuses because days arrived, I show day 1, inform the user and return without the "deleted" message. QFile is then no longer needed here.

Tests should pin down a few cases. A day stored after another copy inserted days before it must stay shown at its new position. Deleting the shown day after such a merge must remove that same day. Deleting the last day while another copy added days must leave the file in place. The merge question's Enter and Escape answers are already covered in the messages test.